When a start-up picture or object file cannot be loaded, the loaders act on their own. A bad JPEG shows a modal box and ends the process. A bad object file shows its own box. A bad PNG just returns 0 and the cause is lost.

The user only ever sees "Unable to load JPG File!", with no file name and no reason. The loaders also cannot be tested except by death tests.

What I want: each loader reports failure together with the decoder's reason, and leaves the decision to start-up. Start-up then names the file and the cause on stderr before any box or exit.

Right now `loadJpgTexture` does not return on a missing or damaged file. It shows "Unable to load JPG File!" in a box and exits with status 1, which is why its test is a threadsafe death test that only matches that fixed text. The decode layer beneath it, `loadJpgImage`, already fills a reason string, for example "too large" or the file name for a missing file. That reason is thrown away on the way up.

`pngBind` returns 0 on failure and keeps the name bound and set, but it gives no reason, even though the decoder has one. `tegn3d::loadFromFile` raises its own box with the caption "tegn3d::loadFromFile". The root cause is the same in all three: the leaf loaders decide what a failure means for the whole program. That decision belongs to `loadAssets`, which knows that a missing JPEG is fatal while a missing unused PNG is not.

My plan is to give each loader an optional out-string for its reason and have it only report. `loadJpgTexture` returns false with the reason, and `pngBind` fills the reason it got from the decoder. At start-up, a failed JPEG prints "path: reason" to stderr, then shows the box, then exits with 1. A failed PNG prints one stderr line and no box. A failed object file shows its message from the caller. I could keep the exit inside the JPEG loader and just print the reason there first. I am not doing that: the loader would still end the process, still need death tests, and still bake in a policy that start-up might want to change. One more case needs care. Without a GL context, every picture would fail the same way, so start-up should not report them one at a time then.

There are two edge cases. First, a failed JPEG must leave the texture slot untouched, not zero it or half-fill it. Second, with the prefetch path, the reason comes from the worker thread that decoded the file, so it has to travel with the prefetched result to the later `pngBind` call. Otherwise a prefetched junk file would fail silently where a read one would explain itself.

For the tests in this file, the death test turns into a `JpegTexture` fixture test. I expect that fixture provides a scratch dir as `PngTexture` does, but that still needs a look. I will run the missing and the damaged file through `loadJpgTexture` with a slot preset to 77. The test checks that the call returns false and that the reason contains "cannot open: No such file or directory" or "Unsupported marker type". It also checks that the slot still reads 77 and that `headlessMessages()` stays empty, which needs `platform/headless.h`. The missing-file check on `loadJpgImage` then moves out of the decode test, because this case covers the same path. The PNG failure test becomes a table of names and reasons: "cannot open…" for the missing file, "not a PNG file" for the junk, "unexpected end of file" for the cut file and "too large" for the huge one. It keeps its bound-name checks. The prefetch test should expect exactly "not a PNG file" from the worker, and "cannot open" for the listed missing file.

Beyond this file, the manifest tests must pin the exact stderr text followed by the box text for both a damaged and a missing JPEG. They must also check that a missing PNG gives one stderr line and no box. The tegn3d tests must read the reason from the new parameter instead of from the headless message list. `textures.h` and the other callers of `pngBind` and `loadJpgTexture` need their signatures updated, and I still need to check them.